The main editor component is carrying work that belongs elsewhere. It contains the window-key forwarding logic: attaching a key listener to whichever top-level window holds the editor, moving it when the hierarchy changes, and detaching it on teardown. It also contains the bank-transfer start flow: the overwrite confirmation, the progress bar and the failure messages. Both should move out so the editor only wires things together and stays smaller and easier to follow. Behaviour must not change.

Today MainComp declares a nested WindowKeys listener that forwards keyPressed and keyStateChanged to the KeyPlayClass. It keeps a SafePointer called keysWindow, and listenToWindowKeys re-attaches the listener whenever getTopLevelComponent changes. The destructor detaches it by hand. startBankOperation asks the overwrite question for transmit codes when an output is open and no transfer is running. It then starts the transfer, sizes the bar to the editor, or shows one of two messages. BanksPageController only receives a callback into this.

I'll move WindowKeys into its own header. It gets a follow method that takes the top-level component and owns the add/remove bookkeeping that keysWindow did. Then the constructor and parentHierarchyChanged just call follow, and the destructor resets windowKeys. That should leave nothing behind, provided the WindowKeys destructor detaches itself. I still need to check that follow ignores the same window twice and copes with a window that has already been deleted, as the SafePointer did. I prefer this over keeping the pointer in MainComp because the attach and detach pairing then lives in one place.

For transfers, BanksPageController takes the TransferProgress and the editor component in place of the lambda, and its transfer menu gets the transfer, the prompts and the editor. That lets the confirmation and messages move there. MainComp::startBankOperation becomes a one-line forward to banksControl->getTransferMenu().start, because other callers probably still use it. A test should check that the overwrite question still appears only for transmit codes with an open, idle port. It should also check that both failure messages keep their text and that keys still reach the player after the editor is reparented.